The layout file parser caps how many distinct names a file may use, but no test exercises that cap. We want a case that shows what happens past it: lines bringing a new name are skipped with a clear message, and names already known still load.

The parse_data table in TestLayoutFile covers headers, comments, blank lines and a file without a header. Nothing reaches the name table's limit of 4096 names, so a change there could silently alter which lines survive. I build the input in a loop instead of writing a literal: 4097 lines on A1 with names N0 to N4096. The 4096 names from N0 to N4095 fit, and the line naming N4096 is the first one rejected. Because every line targets A1 and the later line wins, A1 should end up as N4095, not N4096. That pins the exact boundary in a single expected row.

The trailing line A2;smp;N0 matters too. It checks that once the table is full, a line naming an existing entry is still accepted and is not caught by the rejection. It also shows "smp" coming out as "TB A". The expected flag is true, and the message should read exactly "Too many different names in the file; line skipped." so the wording is held in place as well.